The local database rebuilds its field index at open only when the whole index is missing or empty. Partial damage goes unnoticed: one field's rows lost, one document's rows lost, or rows left behind for a document that no longer exists. After that, filtered and ordered queries silently return wrong results. Open should notice any such mismatch and rebuild. Separately, callers such as the backend need to make several writes as one unit. Reads inside that unit must see its own writes, and nothing may be written if it fails partway. Both need tests.

Today the open-time check, indexLost, asks a single question. Is field_index empty while some document has stored data longer than two bytes? That catches a dropped table, since the rebuilt schema recreates it empty, and an emptied one. It says nothing about an index that is only partly wrong. If the rows for one field such as "kind" disappear, whereEqualTo on kind finds nothing. If one document's rows go, that document drops out of filtered and ordered results. If rows remain for a document that is gone, they can take part in ordering and limits.

The fix I have in mind compares each document against its own index rows rather than looking at the index as a whole. Each document should have exactly one row per top-level field, and no rows should belong to missing documents. Reading every document in full at open would be costly. The newer stored form announces its field count at the start, so I can compare that cheap number with the row count and only decode a document when the two differ. Documents that fail to read count as having no fields, as they already do after a rebuild. The older JSON form has no such header and falls back to a full read. Orphan rows show up when the total of per-document rows falls short of the index's whole row count.

For the tests, I extend rebuildsALostIndexAtOpen_data with three rows. One deletes the kind rows, one deletes the rows for id 'c', and one copies document a's rows under the id 'gone'. Each keeps the same damaged stored document, which must still be skipped. The existing early-JSON row with a server timestamp stays as it is. I also add a descending order on n with limit(1) that must return only "a". The orphan copy shares a's value for n, so a stale row can probably win the top slot and crowd the real document out of a limited result. The filter and plain ordering checks already cover the other two cases.

The transaction work builds on what updateDocument already does. Its mutation runs with the write lock held, and the thread_local t_insideMutation refuses any database call from inside, since that call would deadlock. A transaction has the same shape: the lock is held across a callback. So I want the same refusal there, and a small RAII guard that sets and clears the marker. That way an exception cannot leave the marker set.

The test needs to pin down several things. A transaction's setDocument is visible to its own document and documents calls. A server timestamp written inside is resolved to a real timestamp when read back there. A call on m_db itself inside the callback throws ServiceError instead of hanging. After a normal return the write is persisted. When the callback throws, the exception propagates out of runTransaction, and the document written before the throw is not stored.

Elsewhere, the backend now includes LocalDatabase directly and gains a cap on album photos. That probably relies on grouping a read and a write so the cap cannot be exceeded. I still need to check that its callers use the transaction rather than separate calls.